Reading a string matrix from a MAT file, or listing a file's contents, copies every text onto the simple-string stack. A file with many names, for example 4000 names of 26 characters, holds more text than that stack can take. The read then stops with the fatal "Room to allocate string" error, even though the file is valid. These readers should handle files of any size. The texts they return should still be released with the evaluation, as they are today, and nothing should be left behind on the heap once the evaluation is reset.

Today ReadStringMatrixByName copies each row with AllocateSimpleString, and MatrixFileContents does the same for each matrix name. AllocateSimpleString takes memory from the top of a fixed, process-wide stack and treats a full stack as a fatal model error. That means the amount of text one evaluation can read from a file is capped by the stack size, not by anything in the file. Once names times length passes the stack's capacity, the read fails.

The simple answer would be to copy these texts to the heap. But nothing would free them, and the whole point of the current code is that texts handed to generated code die at the next release of the stack. Growing the stack is no better, because it only moves the limit. So I'm adding AllocateEvaluationString. It uses the stack while the text fits and otherwise takes a heap block that belongs to the stack's overflow. releaseSimpleStrings frees that overflow together with the stack. Marks leave the overflow alone, so SetStringMark and KeepStringAboveMark keep their present meaning. I'm also adding evaluationStringEnd so that StringKeepNon and similar code can recognise an overflow text as one that dies with the evaluation and copy it when it is kept. That part is checked in the strings test. The header comments need updating to describe the overflow, including that releasing the stack now frees it. Both readers switch to the new allocator.

The edge cases come from mixed placement. Early rows go on the stack and later ones into the overflow, so one result can live in both places. The stack's top must not move when a text goes to overflow. A single text larger than the whole stack still has to work. Running out of memory should remain the same fatal error.

The test writes a 4000-by-26 char matrix of names and a file with 4000 one-element matrices named the same way. It does one warm-up read, then calls ResetAllMarks and records heapCalls. It then checks three things: the read returns every name, the first row is on the stack and the last is not, and the contents list gives every name in order. After a final reset, the number of heap allocations since the recorded point must equal the number of releases, which shows that everything the reads took was freed.